On a host runner, a step that empties runner.workspace, deleting everything inside it or the folder itself, can also wipe the engine's own files and the temporary folder beside it. The workspace should sit alone in its own folder. Emptying it should touch nothing else, and later commands should still find a workspace to start in.

Today startHostEnvironment claims a private job directory and makes "oxa", "hostexecutor" and "tmp" directly under it. It sets env->Path, which is the workspace, to privateDir/hostexecutor. A step that clears the workspace with a broad glob, or with a path that resolves one level up, reaches the engine's oxa folder and the tmp folder, because they are siblings. I want to give the workspace a parent of its own, "work", holding only "hostexecutor". Then clearing the workspace, or even its parent, spares oxa and tmp. The list in the loop becomes oxa, work, work/hostexecutor, tmp, in that order, so each parent exists before its child. The existing Remove on failure still covers the whole tree. TmpDir stays at privateDir/tmp.

Moving the folder alone does not cover a step that deletes the workspace directory outright. For that, the host executor's exec remakes Path, and its parent if needed, before running in the workspace. A test should check three things: the new layout exists, oxa and tmp survive a step that removes the work folder, and the next command runs in a recreated, empty workspace.